Double-clicking the caption of a docked or floating bar in the main window does nothing. It should dock a floating bar or float a docked one, the way users expect from cool bars in the earlier program. The dock manager for the main frame needs that behaviour.

The frame owns a plain wxAuiManager as m_wndDockManager. It docks and floats panes by dragging only, and nothing reacts to a double click on a pane's caption. I can't tell whether another file already hooks that event, but the fix belongs at one point. I'll switch the member to a CCoolBarManager, probably a wxAuiManager subclass declared in controls/CoolBarManager.h, and add that include. Then every AddPane and GetPane call on the member should keep compiling unchanged. That is better than binding a caption handler in the frame, because the behaviour lives with the bar code and any other frame can reuse it.

I need to check how the manager is set up and torn down (SetManagedWindow, UnInit), since a subclass must not break that order. I also have to check that saved pane layouts still restore. A test should double-click a docked bar's caption and see it float, then double-click again and see it dock. Bars with no caption should stay as they are. The dialog test now waits for the main window to settle before opening dialogs and reports GTK warnings, so a layout change that shrinks controls below their minimum size would show up there.